The split options dialog has no place to say where a cue sheet track's pregap goes, or which character set a sheet is written in. Users need both: to put the gap before a track, and to read sheets whose encoding isn't guessed right. These choices only matter while the cue sheet splitting switch is on.

Today SplitOption describes each choice by a Kind (Time, Pattern, Pause and others), a flag, a settings key, a default, a label and an explanation. Every option stands alone. A pregap placement ("end" or "start") and a character set name, where empty means it is found from the text's bytes, fit none of these kinds, so I add two new kinds. I don't want them to be separate switches. They only make sense while another option is on. So I give SplitOption a field naming the settings key of the switch it follows, empty by default, so the existing entries stay as they are.

While that switch is on, a companion applies. At its default it is left off the command line. The dialog needs combo boxes for both kinds. The list is growing, so it goes into a scroll area. Tests should check that a companion at its default adds no flag, that a non-default value is passed only while its switch is on, and that an empty charset stays empty.